The window's shared-state header has become a catch-all. Besides the window state, it declares the worker's path queue, the event loop and its hooks, the platform-event handler, and the start-up log line with its quoting helper. Every file that needs only the state also pulls in the loop, error types and threading headers. Appending a result line, meanwhile, means including the worker's header and with it the cleaning pipeline's types. Each declaration should live with its own concern, so that includes match real needs and behaviour stays the same.

Today the shared ui header declares `ui`, `logLine` and `newUI`. It also carries `pathQueue` with its `push`/`pop`, `loopHooks`, `loop`, `handlePlatform`, `startupLine` and `quote`. Because of that it includes condition_variable, deque, functional, cstdint, core/error.h and gui/beat.h. The loop's source file holds the queue's methods, `ui::invalidate`, `newUI`, `quote` and `startupLine` as well as the loop itself. `addLine` is declared in the worker header, which brings in clean/findings.h. So a file that only wants to put a line in the list inherits the pipeline, and a file that wants only the state inherits the loop.

I want to split along concerns. The queue gets a header of its own, since pickers, the drop hook, start-up and the worker all use it, and `ui` still needs the type. The loop, its hooks and `handlePlatform` go to a loop header, which the loop's source includes first. `quote` and `startupLine` are log formatting, so they move next to `Logf` in the log header. The log source then includes ui.h for `windowTitle`. `addLine` is a pure state operation, so its declaration belongs in ui.h, and the worker header shrinks to the queue's contents. In ui.h, gui/beat.h gives way to gui/watchdog.h, probably because a member of `ui` now needs that type. I need to check this.

Every file that used `loop`, `loopHooks`, `quote` or `startupLine` through ui.h must now include the right header, and `ui::invalidate` and `newUI` need a new home. Behaviour must not change. Tests should keep pinning `quote`'s escapes (quote, backslash, \n, \r, \t, other control bytes and 0x7F as \x with two lowercase hex digits), the exact `startupLine` text, and FIFO order of the queue. Each header should also compile on its own.